The phrase card that shows the current row in full has a few rough edges. With a keyboard, pressing Enter or keypad Enter on its focused Copy or Say button should press that button. The card should say which list its row comes from, and keep saying it when another list is shown, while the main window keeps its designed title. The card should first open just to the right of the main window, top edges level and not covering it. Once the user has moved it, it should reopen where they left it.

The card builds one Say button per shown language field, and it offers a way to copy either the selection or the two languages. The existing count check expects exactly one QPushButton per shown field, so Copy is probably not a QPushButton today. I want Copy to be a real push button with a fixed object name, sitting beside the Say buttons. Then it can take focus and respond to keys, and tests can find it. That also means the check in everyLanguageOfTheCardCanBeSaid must expect the shown fields plus one, and its comment should say so.

Enter is the main gap. A QPushButton only reacts to Return or Enter when it is a default or auto-default button, and auto-default is on by default only inside a QDialog. The card is probably a plain top-level widget, so a focused Copy or Say button ignores Enter. I would make these buttons auto-default, or handle the keys in the card, so that Return and keypad Enter click the focused button. I prefer this to a single default button: which button fires should follow the focus. The test focuses Copy, then sends Return and Enter with KeypadModifier. Each time it clears the clipboard and expects the Russian and English lines joined by a newline. It then focuses the Eng Say button with an empty audio device and presses Return. The speech player should fail exactly once, and the modal answer helper should have seen the OK box.

For naming the list, it is tempting to put the list name in a window title. But the main window's title is designed and should stay as it is. So the card itself carries the caption of the list its row came from, readable through a small accessor, and updates it when the main window shows another list. The test opens Weather and expects "Weather". After Clock1Click it expects the card's caption to equal the main window's shown caption and to differ from "Weather". It also checks at the end that the main window title is unchanged.

Placement comes next. On first showing, the card's frame should start one pixel past the main window's right frame edge, at the same top, without intersecting it. After that, the card should keep whatever geometry the user gave it. So the card is placed beside the main window only until it has been positioned once; closing and reopening must not snap it back. Find is getting the same first-open placement and kept geometry, so the logic could probably be shared, but that needs a look.

The awkward edge case is the offscreen test platform, whose screen is small. The test moves the main window almost entirely off the left edge, leaving just one pixel of it on screen, and waits until the frame is really there. It skips with a clear message if the card's frame is still wider than the room to the right. A card that does not fit beside the main window also needs some sensible fallback, probably clamping to the available screen geometry.

For the kept place, the test sets a geometry of its own inside the available area, closes the card, reopens it through PhraseCardClick and compares the geometry exactly. An exact compare catches any re-centring or clamping that fires when it should not. QScreen is needed in the test for availableGeometry.